The render command can write a page as a still picture, a vector figure or a 3D model, but it cannot show what a page does when one of its buttons is pressed. Users who want to share such behaviour have to screen-capture the app by hand. The command should take the button to press (`--press KEY`), optionally how many ticks to record (`--ticks N`) and a frame rate (`--fps F`), and write the result as an animated GIF or WebP. Bad combinations and recordings the page cannot give should be reported as argument mistakes.

Today `RenderPage` does everything in one go. It prepares the camera, builds an `OffscreenRenderer` from the document's settings and works out a `FrameLayout`, including the positions-as-colours case for the camouflage preset and the pass over other pages' component lists. Then it renders a single `QImage`. `WriteOutput` dispatches on the output suffix to a model, a vector figure or a PNG. Nothing drives the page over time, and `IsKnownOutput` rejects any GIF or WebP path, so the usage text is all the user gets.

Recording needs the same renderer and layout a still picture gets, drawn many times while the page advances after a button press. I could call `RenderPage` once per frame, but that rebuilds the renderer every time and has no way to advance the page between frames. So I am splitting the preparation into `PrepareRenderer`, which readies a renderer the caller owns and returns the layout. `RenderPage` becomes a thin wrapper around it, so PNG output behaves as before. A new `RecordPage` uses the same preparation and hands the page, renderer, layout and a recording plan to `RecordAnimation`. If that yields frames without an error, it writes them with `WriteAnimationFile`. Either error is printed with the usual "velnor-cli render:" prefix, and the function returns false.

For parsing, `RenderOptions` gains a `RecordingPlan` and a frame rate. The default frame rate is one frame per tick at `kIntervalMedium`, so a recording plays at the app's normal speed unless `--fps` says otherwise. `--fps` is bounded to 0.1 through 100 by the existing `ParseNumber`. `--ticks` has to be at least 1 and no more than `kLongestRecording`. `--press` goes through a small `ParseKey` that rejects values above `UINT16_MAX` before narrowing.

The consistency rule is that an animation output requires `--press`, and `--press` is only meaningful with an animation output. I fold that into the existing usage check as a single inequality between the two. The size is still required, because an animation is not a model path. The frame delay passed to the writer is 1000 over the rate, rounded with `std::lround`. At the fastest rate that gives 10 ms.

Some recordings can be refused before any rendering, for example a key the page has no use for. `RunRender` already returns 2 for argument mistakes such as a bad size. So once the page index is known, I ask `RecordingRefusal` about the chosen page and plan, and I exit with 2 and its message if it refuses. Failures during recording or writing stay under the existing failure path.

Other pieces have to come along. There is a new header for animation files and one for the recording. The GIF code's error-text helper moves out of the anonymous namespace as `GifFailureOf`, and its open-on-device call gets a new helper outside it, `OpenGifOnDevice`, probably so a multi-frame writer can share them. Tests should pin down several cases:
- usage errors for GIF output without `--press` and for `--press` with a PNG output;
- `--ticks 0` and a tick count above the limit are rejected;
- an `--fps` value outside its range is rejected;
- a refused recording exits with 2;
- the frame delay rounds as expected;
- a real recording writes a readable multi-frame GIF and WebP;
- PNG rendering is unchanged.